When a PulseAudio server is slow to answer the state query the mixer device makes on Open, the request can exceed its time limit. The context then gives up on the server and connects again. After that, the mixer does not reliably report changes: a stream that another program starts later should produce an MM_MIXM_LINE_CHANGE for the speakers line, and it does not. The first complete state read after reconnecting should become the baseline that later changes are compared against, so that applications keep getting change notifications after a slow start.

The mixer device builds the line state that notifications are compared against by asking the server for its info: the server, sinks and streams, which are request commands in the 20–34 range. On a normal Open that answer arrives quickly, and the existing notification test shows that another program's stream produces a line change. The failing case is different. The opening query goes unanswered past the request's limit, the PulseContext drops the connection and reconnects after a pause, and the mixer's baseline is probably never established, or is left in a state that the post-reconnect reads never correct. Later reads are then either not compared at all or compared against something stale, so the new stream goes unreported.

The fix belongs in the mixer's handling of the opening look and of reconnection. A query that times out should not count as a baseline. The first state actually read after the context comes back should take that role, and only differences from it should raise notifications. I prefer this to re-issuing the opening query in a loop inside Open, because Open should not block on a server that is misbehaving, and the reconnect path already exists to recover. I also do not want to notify on the first post-reconnect read itself, because that would report spurious changes that nothing caused.

To reproduce this deterministically I need a proxy between the context and the real daemon, so I can delay only the look commands. While a flag is set it holds them for 800 ms, and afterwards it lets them through immediately. The proxy is probably easier to drive with shared memory turned off, so the test disables it before creating the proxy. The test rebuilds pulse_, sound_ and mixer_ against the proxy's address, opens the mixer while lookups are slow, clears the flag, and then sleeps 1200 ms so that the timeout and the reconnect pause have both passed. The proxy is a local object, so the mixer, the sound output and the context must be reset before it is destroyed at the end of the test.

The test should pin down that the speakers line is still found after recovery. It should also confirm that once another context plays a looping sine, the callback eventually receives MM_MIXM_LINE_CHANGE with the speakers' line id. It records every notification and searches for that pair, because other notifications may arrive during the reconnect.